In the remembered-password picture test, the code that finds the most common colour in a pixel tally is written out twice, as one long inline comparison, and those statements wrap awkwardly. The test should read cleanly within the project's line-length style without changing what it checks.

The test tallies pixel colours twice. The first tally covers the password box, with the window colour taken out, and its most common colour becomes the selection. The second covers the inset face of the toggle, and its most common colour becomes faceColour. Each time the code calls std::max_element with the same inline lambda, which compares the count in each entry. The lambda is long enough that both statements spill over several lines, and the first one leaves a lone ->first hanging on its own line. Other files in the same sweep are being rewrapped for line length, so this is probably the same tidy-up.

I will name the comparator once, as fewer, just before the first lookup, and reuse it for the second. Each lookup then fits on one line. A generic lambda works for both maps because they share a key and count shape. This is cheaper than writing a shared helper. Behaviour does not change, ties still resolve as before, and the existing assertions keep pinning what the test checks.